Log lines quote text that peers send: request paths, Host values, device names, TXT values, error texts. Today that text passes through at any length, so a single request can produce a line of many kilobytes. Some invisible characters also pass unescaped: LRM, RLM, ALM, the zero-width space and the byte-order mark. These can reorder or hide what a reader sees. I want peer text quoted only up to a fixed bound, with a visible mark saying how many bytes were left out, and never cut in the middle of a character. Every log line should also have a bound of its own. Those invisible marks should be escaped, while the zero-width joiner, which builds emoji sequences, stays as it is.

Right now `isHostile` flags C0 controls, DEL through 0x9F, the line and paragraph separators, and the embedding, override and isolate ranges, and nothing else. The directional marks U+200E, U+200F and U+061C, the zero-width space U+200B and U+FEFF are ordinary text to it, so they land in the log unchanged and quietly change how a line reads. I add those five code points to the predicate and update its comment. I keep U+200D out of the set, because escaping it would break emoji sequences. A test case should show neighbours such as U+200C, U+2010 and U+FEFE passing through while U+FEFF is escaped.

For length, I want one helper that callers use when quoting a peer's text, with a default bound declared in the header next to a separate, larger bound for whole lines. If the text fits, it is returned whole. Otherwise I step back from the bound over continuation bytes, at most three, and cut at the character's start, but only if the byte I land on is a lead byte (0xC0 or above). If the bytes there are not UTF-8, the cut stays at the bound, since escaping already shows those bytes one by one. I then append "…[+N bytes]", where N is everything dropped. An empty text with a zero bound has to come back empty. When the bound is zero, the backward walk must not read before the start.

`Logger::line` currently takes the mutex first and escapes while holding it. I move both the cut to `lineLimit` and the escaping ahead of the lock, so a huge line does not make other threads wait. The cut comes before escaping on purpose: the bound is defined in bytes of the text handed in. An escaped line can therefore grow to several times that, and the test's upper limit has to allow for it. Call sites such as the refused-Host message in the HTTP server should quote through the helper. Other places that log peer values probably need the same look.

Tests should pin down: a cut inside a two-byte and inside a four-byte character, a cut that lands exactly after one, a run of stray continuation bytes, and the default bound on a 16 KiB path. For a 64 KiB run of newlines, the test should check the line is cut, escaped, starts with the escapes, ends with the mark, and contains no raw newline.